When the saved armour grade is out of range, as after a damaged save, collecting an armour item adds no armour points at all, unless armour is zero. Instead, such a grade should count as the nearest valid grade, so pickups still give armour.

In CollectArmour, when Player.armour is zero it is set to 3. Otherwise ArmourGain[grade] is added only if grade lies between 0 and ARMOUR_GRADE_MAX. Any other grade falls through without adding anything, so a player with a corrupted armour_type silently gets nothing from every pickup. The range check is there to keep the ArmourGain lookup in bounds. I want to keep that protection but drop the silent skip, so I clamp grade to 0..ARMOUR_GRADE_MAX with std::clamp when indexing, which needs the <algorithm> include.

I considered rewriting Player.armour_type to the clamped value instead. But I only intend to change the points gained, and I leave the stored grade alone. The gauge step does not use the grade, and the later grade-raising check still uses the raw grade. Tests should pin down both sides with armour 4 and gauge 0. Grade 9 should give armour 7, the grade-2 gain, and grade -3 should give armour 5, the grade-0 gain. In both cases the grade stays unchanged and the gauge goes to 1.